When the records folder lives on a slow network share, reading or writing the records file can hold up the game window. Timers stop, painting freezes, and a read that never returns hangs the game for good. File work on the records folder should keep the window responsive while it runs. Work that does not finish within its time limit should be given up, so that one slow or stuck share cannot lock up the whole game.

The Qt platform is to get a way to run a piece of work aside, called runAside. It takes the work and a limit in milliseconds, and returns whether the work finished. While the work runs, the caller's event loop has to keep turning, so QTimer callbacks and painting go on. A limit of -1 means wait without end. When the limit passes, the call returns false, and the work is left running on its own, because a blocked file read cannot be cancelled from outside. That is why anything the abandoned work touches has to outlive the caller. In the test, the stuck work captures a shared_ptr to its atomic flag rather than a reference to a local.

The test pins down both sides. First, a 300 ms job with no limit returns true and sets its done flag. A 10 ms QTimer started beforehand must tick at least 10 times meanwhile, which only happens if events keep being processed during the wait. Second, a job that loops on a flag, with a 100 ms limit, returns false, and the whole call takes under 1000 ms as measured by QElapsedTimer. Afterwards the test clears the flag so the leftover thread ends. I also still need to check where the records code calls into the platform, so that loads and writes actually go through runAside.